In the trash-failure recovery sheet, the retry guidance above the list and the finality note below it are long, word-wrapped sentences. Like wrapped text elsewhere in the delete-candidate review, empty states, scan-failure diagnostics and shortcut help, they can be sized badly as the sheet width changes, leaving text clipped or wrapped awkwardly. These two paragraphs should always show their full text, wrapped cleanly to the sheet's width, while keeping their current fonts and secondary colour.

Today the sheet builds both paragraphs with the local `makeLabel` helper, which returns a plain `QLabel` with a role font, and then turns on `setWordWrap(true)`. A word-wrapped `QLabel` is probably the cause. Its size hints do not follow the width it is finally given, so inside a `QVBoxLayout` it can come out too short or wrap at the wrong width. The project has a `WrappedTextLabel` in ui/common for this case, and the other sheets are moving their prose onto it. So I'll add a small `makeWrappedLabel(text, font, parent)` next to `makeLabel`. It builds a `WrappedTextLabel` and sets the role font, and I'll use it for `guidance` and `finality`. I could have given `makeLabel` a flag instead, but its return type is `QLabel*`, so a separate helper with the right type is cleaner. Neither paragraph uses a weight, so the helper takes none. `setForegroundColor` with `ColorRole::secondary` and the `column->addWidget` calls stay the same.

Things to check: `setForegroundColor` must accept the new widget type. I also need to confirm that nothing in this sheet or its tests looks these two labels up as `QLabel`. They have no object names, but any lookup of that kind has to move to the shared `labelText` test helper, which handles both types. A test should show that both paragraphs keep their full text and grow taller when the sheet is narrowed, with no clipping.